The table of host function pointers that we fill by looking symbols up in the process's global scope writes out each of the thirteen signatures by hand. These signatures are also declared in the shared host functions header. If one side changes and the other does not, the lookup still compiles but can call a host function through the wrong type. I want the pointer types to follow the shared declarations, so that a drift becomes a compile error. The header should also live under the hostapi name that both this code and the plugin side use.

Right now HostSymbols holds thirteen members, sendMsg through getNick. Each one is a raw function-pointer type spelled out by hand, such as int32_t (*)(const char*, int32_t, const char*, const char*, const char*, int32_t) for sendMsg, and each starts as nullptr. A null pointer means the host does not offer that function. The same functions, Api_SendMsg, Api_SendXML and the rest, are declared in the host functions header. So every signature exists twice, and a change to the return type, the parameters or the parameter order in one place would not be caught in the other. The cast from the dlsym result would hide the mismatch until something goes wrong at run time.

The fix I prefer is to write each member as decltype(&Api_X). That makes the header the single source of truth without adding a typedef layer. It requires including hostapi/host_functions.h here. The plugin-side file currently includes hostkit/host_functions.h, so its include path also moves to hostapi. Any build rules or other includes that still use the old path probably need a look too. Taking the address of a declared function inside decltype never odr-uses it, so no definition or link of the Api_ symbols is needed in this translation unit. The dlsym lookup still decides what is present. The names the template lookup searches for do not change.

One edge case: if the header declares these functions with C linkage and a calling convention or noexcept, that now becomes part of the member type, which is what I want. A test should pin down that each member's type equals decltype(&Api_X), for example with a static_assert. It should also check that lookups still yield null for functions the host does not export.